The controller's accessor for the list of visited folders is named just `history()`. That name doesn't say which history it means. The controller also holds a task list, a close state and other things a reader could take for "history", and tests that check navigation read ambiguously. We want the accessor to name what it returns, the folder history, with the same behaviour.

Today the controller exposes its folder navigation record through `history()`. It offers `paths()`, `Current()` and `Root()`, which the tests use to check where listing, dropping, activation, Previous/Next folder and startup have left the user. The object is clearly the folder history: the listing tests already call a walk "FolderHistoryWalk", and the commands are kPreviousFolder and kNextFolder. The bare name is the odd one out. I'll rename the accessor to `folderHistory()` rather than add an alias. An alias would leave two names for one thing and invite drift, and every caller is ours.

This is a pure rename, so nothing about the returned object should change. In this test file, the update-attributes tests still expect a renamed single file to appear as "/data/x2.jpg" in the paths. They also expect the user's browse into "/data/sub/" to survive a running job's rebuild. Only the call changes. The same substitution has to be made in the wiring, unsaved-tasks, listing, window and startup tests, including the batch-startup loop that compares against `c.history`. That field is test data and can keep its name. The declaration and definition on the controller, and any non-test callers, still need a look so the build has no leftover `history()`. No new test is needed: the existing expectations pinning paths, Current and Root are exactly what should stay green after the rename.